The saved-program list does not behave like the other folder listings. It sorts names byte by byte, so "Zeta" comes before "alpha", while the file pickers sort without regard to case. The list should come out in the same order as the other listings and match ".obn" files the same way, including ".OBN". Files that cannot be read should still be reported. This code also carries private copies of folder listing, case folding and UTF-8-to-path conversion, plus a hand-tuned byte scanner. These should go, so that these rules are kept in one place.

Today listSavedFiles walks the folder with its own directory_iterator loop. It keeps entries whose names pass hasSavedExtension, a case-folded check on the last four characters against ".obn", and that are regular files. It throws FileError with FileAction::ListFolder when iteration fails, then calls std::sort on the strings. That sort is plain byte order, so uppercase names come before lowercase ones. The pickers list through the shared folder listing, which sorts without regard to case, so the two disagree on order. The shared listing now offers listFolder with an entry kind and a "*"/"?" pattern, matched without regard to case. It includes hidden entries, follows links and throws a FileError that says why the folder cannot be read. That is exactly what this loop does by hand.

I plan to have listSavedFiles call listFolder(folder, EntryKind::File, "*.obn") and turn each returned name into text with pathText. hasSavedExtension goes away, because the pattern already accepts ".OBN" and ".Obn". The local std::sort goes too, and the order becomes the shared case-insensitive one. I could keep the loop and only swap the sort for a case-insensitive comparison, but then the matching rules would live in two places. They would drift again the next time the pickers change. One edge worth checking is a file named just ".obn". The old check accepted it because its size is 4. I expect "*" to match an empty run, but a test should confirm it.

The other private helpers go the same way. savedFilePath builds its path from a u8string copy of the name. I replace that with pathFromText so that the UTF-8 handling lives in one place, and I keep the append-not-join behaviour, so a name starting with "/" still lands inside the folder. isDeviceName upper-cases by hand and compares against "CON", "COM" and the rest. I switch it to std::transform with asciiLower<char> and compare against lowercase spellings, which gives the same answers with one shared case-folding routine. findAny has a little-endian word-at-a-time path built on bit masks and countr_zero. It probably buys little for the text sizes this code sees, and it needs <bit>, <cstdint> and <cstring> along with a careful argument about false marks. I reduce findAny to the plain byte loop and drop those includes. The headers for the file-name helpers, the folder listing and path text come in.

Callers of listSavedFiles may depend on the old ordering. They still need a look, especially any code that pairs this list with another sorted list or searches it with a binary search that assumes byte order. The error path now comes from listFolder. I should check that its FileError still reads sensibly where the saved-file list reports failures.

Tests should pin down the following. A folder with "b.obn", "A.obn" and "C.OBN" lists all three in case-insensitive order. A subfolder named "x.obn" and a file "x.obnx" are left out. A missing folder throws FileError. savedFilePath keeps a leading-slash name and a non-ASCII UTF-8 name under the folder. On Windows, isDeviceName still answers true for "con", "Com1" and "LPT3 ". findAny still finds the first of its three bytes at any position, including near the end.